Saving a student record today only says whether it worked or not, so callers and tests cannot tell what actually happened: a normal save, or a refusal for some specific reason. Class records already report a distinct outcome when saved, and student saves should do the same, so windows can react differently to each case and tests can check the exact outcome. The test that checks what happens when a key field is left must keep building its fixtures through the student save, asserting the precise successful outcome rather than a bare yes/no.

Right now the fixtures in this test prepare students with `registrations::incluiAluno(...)` and wrap the call in `QVERIFY(... .ok())`. That boolean check only confirms the save did not fail. The class save next to it in the "contra" fixture works differently: `gravaTurma` returns something with a `resultado` that the test compares against `GravacaoTurma::Resultado::Incluida`. I am changing the student save so it also reports a named outcome. Once that is done, `.ok()` probably no longer exists, and every test call site has to compare `.resultado` against the success value, `registrations::GravacaoAluno::Feita`.

I prefer `QCOMPARE` on the outcome to keeping an `ok()` helper beside the new field. When a comparison fails, `QCOMPARE` prints which outcome came back. That is the whole reason for having distinct results, and a boolean helper would throw it away again. The student call sites I know of are in `leavingTheNamingBoxChangedLoadsTheOtherRecord` (two students), the "ALUNOS" entry in `janelas()`, and the "contra" setup. Other callers of `incluiAluno` elsewhere in the project still need a look, because each one has to pick the outcome it cares about. Inside the lambdas, `QCOMPARE` returns early on failure just as `QVERIFY` does, so the void-returning setup lambdas still compile and behave the same way.

While I am in here, the comment-collecting lambda for the agenda window loops over `*agenda::leContato(QStringLiteral("Padaria Sol"))` directly in the range-for header. If `leContato` returns an owning wrapper by value, such as an optional or a smart pointer, then before C++23 that temporary is destroyed before the loop body runs. The loop would then read through a dangling reference. Binding the result to a local `contatos` first and iterating `*contatos` keeps it alive for the whole loop and costs nothing. I also expect to include `QPlainTextEdit` and `QPushButton`, probably for widgets that window entries in this file touch directly rather than relying on transitive includes.

The tests should pin down that each fixture save yields exactly the success outcome, not merely "not an error". That way, if a save ever turns into something like an update or a rejection, the setup fails loudly with the actual value instead of silently carrying on. The behaviour under test stays the same: typing another key and leaving the box still loads the other record. Only the preconditions are checked more strictly.